Text that reaches the phone window from a caller, the operator's server or a file on disk (labels, header and footer, contact and call-record tooltips) can be read by Qt as rich text. A name like "<b>Eve</b>" shows as bold, and an "<img src=…>" fragment makes drawing try to load a file. Every such text should appear exactly as the characters it contains, and drawing it should load nothing.

CZEPLabel probably still uses QLabel's default Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. Tooltips are worse: Qt guesses the format of every tooltip string, and no per-widget setting turns that off. So the label should be fixed to Qt::PlainText. For tooltips I want one small helper that turns arbitrary text into a tooltip string showing those exact characters. It should escape only when Qt would otherwise take the text as markup, and return anything else unchanged, so existing tooltips such as "\nName   2001\n" and the empty string keep their current form. The alternative, escaping at each call site, is easy to forget, and one shared helper is easier to test.

Edge cases are strings that already look like entities ("&lt;b&gt;" must stay literal, not decode into "<b>"), very long strings, and whitespace. Once a tooltip is rendered as rich text, runs of spaces and newlines collapse, so the tests compare the visible words against text.simplified(). They also check that the tooltip would not load an image. The label test sets each text from a shared list of awkward strings, checks textFormat() and that text() comes back unchanged, and grabs the window to make sure drawing copes. The header, footer, line-button, recent-calls and contacts paths also need a look, so that they use the plain label and the helper.